The chart page ignores the device limits that the rest of the window already knows about. With a limit set on a charted column, a user sees nothing on the chart: no line at the limit, no mark on the points beyond it, and no shading over the stretches where the readings went out. For long histories this makes excursions hard to find. The chart should draw the shown readout's limits and excursions, keep them up to date when the limits change, and draw each page only once when a new table arrives.

Right now showPages hands the table to the table view, the ChartPage and the FiguresGrid, and only then calls loadLimits. Loading limits probably makes shown_ emit excursionsChanged, which runs showExcursions, so the pages first draw without limits and then get updated. The chart never learns about excursions at all. I want ChartPage to receive the excursion list. I add an overload of setTable that takes the excursions along with the table, and a setExcursions for later changes. I hook setExcursions to excursionsChanged through a lambda that reads shown_->excursions().

To avoid drawing twice, I load the limits first in showPages, inside a scope with a QSignalBlocker on shown_, so the excursionsChanged signal from loadLimits does not trigger a second redraw. Then I pass shown_->excursions() into setTable and call showExcursions by hand at the end. Because the signal is blocked, neither the lambda nor showExcursions runs during loadLimits. Anything else that listens to shown_ signals during that call is quiet too, and that still needs checking. Outside showPages, changes to the limits still reach the chart through the signal. The build without charts only needs stubs, empty but for the setTable overload, which sets the language. A test should check that after a table with limits is shown, the chart's bands() include Excursion bands and outsidePoints() list the out-of-limit values. It should also check that changing the limits later updates them.